The network printers (fleet) window builds its dialog template with its own private copy of the in-memory template code. The report and history popups use a shared builder instead, but their callers must pass the number of items up front, apart from the items themselves. If that number disagrees with the items actually added, the dialog fails to open. I want a single template builder for all three popups that can never carry a wrong item count, with every window's layout, captions and controls left exactly as they are now.

Right now there are two ways to build a DLGTEMPLATE in memory. The fleet window has a private FleetTemplate class. Its constructor writes a zero count, and each item's header bumps the byte at offset 8. Offset 8 is just after the style and extended-style dwords, where the dialog header keeps its item count. So the fleet window's count always matches its items, though only the low byte is touched. FleetTemplate's own comment admits it assumes fewer than 256 items.

The shared PopupTemplate works differently. Its constructor takes an explicit WORD items argument and writes it straight into the header. The history template passes 4 and the report dialog passes 2, and nothing ties those numbers to the item calls that follow. Adding or dropping a control without updating the literal leaves the header out of step with the items. A count given apart like this has already kept a window from opening. The fleet copy avoided the problem, but at the price of duplicating the whole byte writer, its text encoding and its alignment.

My plan is to move the fleet window's counting approach into PopupTemplate and delete FleetTemplate, rather than keep both or teach the fleet window to pass a count. The constructor drops the items parameter and writes a zero placeholder. PopupTemplate keeps a WORD items_ member, and each head() stores the incremented value at kCountOffset, which is 8. That store needs a small helper on TemplateWriter, setWord(offset, w). It writes both bytes of an already reserved word and uses at() so a bad offset throws instead of writing past the buffer. Writing the full word also removes the fewer-than-256 limit the fleet copy carried. I set the count before alignDword, so the fixed header offset is unaffected by any padding that follows.

Other code has to follow. The history and report callers lose their literal counts. The fleet window's fleetTemplate returns a PopupTemplate and uses the shared atom constants, the kStaticAtom, kEditAtom and kButtonAtom that the history dialog already uses, in place of its T:: ones. The includes for string_view and vector go, and PopupTemplate.h comes in. The list view item is added by class name (WC_LISTVIEWA), so PopupTemplate must keep an item overload that takes a registered class name and writes an empty title and zero creation data, as FleetTemplate did. I also want the PopupTemplate comment to name the network printers dialog among its users and explain why the count is kept internally. runModal and createModeless then hold a PopupTemplate and pass data() on exactly as before.

One thing I need to compare is text encoding and alignment. FleetTemplate pushed each ASCII char as a WORD and padded to a dword with zeros. The shared writer has its own text and alignDword routines, which are probably equivalent, but I need to confirm that the fleet captions and empty titles come out the same. A template with zero items should keep a count of zero, since the placeholder stays untouched.

A test should build a PopupTemplate with a known number of items, reading the header word at offset 8 after each addition. It should check that the word tracks the item count exactly, including past 255 if that is cheap to construct. Another check could compare the fleet template bytes against the count of items it declares. Where a window station is available, one more check is that the history, report and fleet dialogs each actually create a window from their templates.